When the texture cache is purged while a sprite sheet's image is still loading asynchronously, the image never arrives. The armature load's progress callback then never gets its final call of 1, so callers waiting for completion hang. The progress should still end in that case, with the armature data there but no frames.

Today each sheet request hands the texture cache a SheetWaiter that retains the loader. The waiter's loaded() forwards to sheetLoaded, and its destructor only releases the loader. If the cache purges its pending async loads, it probably just releases the waiter without calling it. That step is never counted, so stepDone never reaches the total and the last progress call never comes. I'll have the waiter note whether it was called. If it is destroyed uncalled, it tells the loader through a new sheetDropped(request).

The loader should not step the request right inside the destructor. The destructor runs during the purge, possibly mid-iteration, and the caller's callback could run re-entrantly. Instead sheetDropped queues the id in m_droppedSheets and schedules itself, and update() drains that queue with stepDone on the next frame. sheetDropped ignores a detached loader or an unknown request, which covers a manager purge dropping the request first. The header comment should say the final call also comes after a texture-cache purge. A test should purge the texture cache after the 0.5 step and check that one frame later the values are 0.5 then 1.0, with the armature data there and the frames absent.